The viewer window's controller has grown into a catch-all. Turning and flipping the shown image, running that work on a worker, stepping and jumping between frames, exporting, printing and copying all sit on it as public methods alongside loading and stepping through the list. That makes it hard to read and hard to test in isolation. I want turns and flips, and frame stepping, to be reached through their own parts of the window. Menus and tests should call those parts directly, and what the user sees must not change at all.

Today the transform tests drive everything through the controller itself. They call `vc->rotate90()`, `rotate90Counter()`, `rotate180()`, `flipHorizontally()` and `flipVertically()`, and swap the worker's job through `vc->transformer()->setWork(...)`. The GIF test steps back a frame with `vc->prevFrame()` to stop playback, then shows frames one by one with `vc->loadImageFrame(i)`. All of these are public members of the controller. The header's own list of such methods, covering frames, slideshow, full screen, export and turns, shows how much coordination piles up in one class.

The cause is that the controller both builds the window's parts and carries their operations as forwarding members. I am moving the turn and flip operations and their worker into a class of their own, which the controller creates in `viewDidLoad` and hands out through an accessor. Frame stepping already has a `FramePlayback`, which the controller exposes as `framePlayback()`. The frame wrappers can therefore go, and callers can use that object's stepping and showing calls directly. In the tests, `prevFrame()` becomes `framePlayback()->stepBy(-1)` and `loadImageFrame(i)` becomes `framePlayback()->showFrame(i)`. I should confirm that stepping by minus one still stops playback, since the test's comment relies on that.

I could keep thin wrappers on the controller that forward to the new class. That would leave the test file untouched, but the controller would keep its long public surface. Each new operation would still need a matching member there, which is exactly what I am trying to end. The header comment is changing to say callers reach the parts through accessors, so the tests should do the same. That is why this file needs only the new header include, each turn and flip call rewritten through `transforms()`, and the two frame calls rewritten through `framePlayback()`.

Some state stays where the tests read it. `vc->isTransforming()`, `vc->hasSelection()`, `vc->loadingSpinner()`, `vc->imageWidth` and `vc->getCurrentImage()` are still called on the controller in these tests, so I have to keep those answering correctly. The controller probably has to ask the transforms part whether a job is in flight. The menus must also refresh when a turn starts or ends, so I connect the new class's running signal to `updateMainMenuRequested`. Otherwise the main menu's enabled state would go stale while a turn runs.

Other code must follow. The app delegate's `forward` helper is built on `std::invoke` with a member pointer on the controller. Menu items that pointed at `&ViewController::prevFrame`, `nextFrame` and the rotate and flip members need new targets, probably lambdas or pointers that go through the accessors. I need to check every other caller of the removed members, such as key handling, the toolbar and the full screen code, so nothing still refers to them.

The tests should pin down that behaviour is unchanged by the move. A quarter turn clears the selection and shows the spinner while it runs. It then refits to portrait, swaps the sizes and re-enables the frame slider, and a counter turn gives back the original pixels. Flips and turns still compose as before, and going away and back shows the file's own pixels. A result for an image the user has left is dropped. A worker that returns an empty image still ends as a landed turn and says so. Nothing turns before the full image is shown, and a rotated GIF plays rotated frame by frame. These cases already exist, so keeping them green through the new paths is the check.